The changed-drawing check only compares a flipped frame that was drawn where it differs against the same frame drawn whole. It never confirms that the last presented frame, which the screen brings up to date only where the drawing differed, matches the frame that was flipped. A divergence there would leave wrong pixels on screen without being noticed. The check should count such frames as different too.

Screen::Present returns void. When the window exists and the frame's size and depth match, it may show the frame, and when drawnWhole is set it calls NoteDrawn(drawn). It also starts a whole redraw if nothing was shown. Surface::Flip calls Present and moves on. It cannot tell whether the last presented frame actually took this frame's contents. That happens only inside the matching-frame branch with drawnWhole set. A mismatched frame, or one with missing drawing, leaves the old last frame in place, and comparing against it would report false differences.

So Present will return a flag. It starts false and is set to drawnWhole inside the branch that accepts the frame, after NoteDrawn. The pacing at the end is unchanged. The header comment notes that true means the frame became LastPresentedFrame. In Flip, when ChangedDrawing().check is on and the flag is true, I compare LastPresentedFrame().pixels with pixels_.pixels and add the mismatch to the different count. The CheckChangedDrawing comment needs to describe this second comparison. A test should flip with the check on and expect no new differences. It should also confirm that a flip with missing drawing, or with a size that no longer matches the screen, is not compared.